Card records in the database are handed around as raw pointers, and whether a list deletes them depends on a flag chosen when the list is built, so ownership is easy to get wrong. A read-only list still lets callers change the records inside it. Code outside the loader that builds a database, tests especially, copies the loader's rules for filing a card by type, and those copies have already drifted. The loading progress messages take their language from global state, so tests must switch it back and forth. Ownership should be explicit, read-only should mean read-only, filing should follow one rule, and the loading language should come from the caller.

Today `TCardList` has a `const bool OwnsItems` set in its constructor. When it is true, `Clear`, `Delete` and the destructor `delete` the raw pointers in `FItems`. The loader parses a line into a `unique_ptr`, calls `release()`, adds the raw pointer to `AllCards`, and then files it with a switch on `CardType`. Domain cards go to `DomainCards`. Story cards go to `StoryCards` and OR their `Abilities` into `StoryAbilities`. `ctNone` goes nowhere, and everything else goes to `DeckCards`. The test helper does its own `new TCardInfoItem`, adds it, and files it with a simpler if/else. That version sends `ctNone` to `DeckCards` and never touches `StoryAbilities`, so it is already out of step with the loader. `Items` and `operator[]` are `const` but return mutable pointers, so a const list does nothing to protect its records.

I want ownership to follow the type. The list keeps `FItems` as the ordered view and adds a separate vector of `unique_ptr` that holds only the records given to it through a new `Add(std::unique_ptr<TCardInfoItem>)` overload. The raw `Add` keeps meaning "reference a record owned elsewhere". With that, the flag, the constructor argument and the hand-written destructor can all go, because the default destructor releases whatever the list owns. I considered keeping the flag and only tidying the loader, but that leaves each list's role to whoever builds it, and that is where the risk lies. Pairing const and non-const overloads of `Items`, `operator[]`, `Vector` and `begin`/`end` makes a const list hand out `const TCardInfoItem *`. The const `Vector` returns a span over const pointers, so callers cannot reach a mutable pointer through it.

The filing switch moves into a database method that takes the `unique_ptr`, gives it to `AllCards`, files it by type and returns the record. The loader calls it, and the test helper can route through a shared test utility built on it. That way there is one rule and the drift disappears.

Add needs care if an allocation fails. I reserve one more slot in `FItems` first, then push into the owned vector. If that push throws, the `unique_ptr` argument still holds the record and frees it. Once it succeeds, pushing into `FItems` cannot reallocate and so cannot throw. `Delete` erases from `FItems` and then searches the owned vector for the same pointer, freeing it only if found, so deleting a borrowed entry never destroys anything. The search is linear, which is fine at these sizes. `Clear` empties the view before the owners. Because the order the loader builds no longer tells the list what it owns, callers that reorder by writing through `Vector()` should use a `Reorder` that replaces the view. Its contract is that the same records appear once each, and nothing checks that.

For the language, `LoadCardList`, `LoadCardListData` and `LoadFromText` take an `int language`, and the progress window passes it to `Msg` along with named message ids in place of bare numbers. Every caller of the load functions needs updating. So does every construction of `TCardList(true)`, which probably includes the database's `AllCards`, and any code that wrote through a const list. The tests' language-switching fixture can become a plain alias, and the bench's hand-built card generation probably needs moving onto the shared helper.

Tests should pin down several things. A `ctNone` card ends up only in `AllCards`. A story card's abilities reach `StoryAbilities`. Deleting from the owning list frees the record, while deleting from a referencing list leaves it alive. `Clear` and destruction free only owned records. The loading captions come out in whichever language the caller passes.